When the console text comparison runs out of memory while storing difference sections, it still prints whatever sections were kept and exits as if the result were complete. It should instead report the out-of-memory error and exit with status 2, so no incomplete diff passes for the answer.

Right now CConsoleOpener::CompareTexts calls engine.Run and ignores the outcome. The engine sets m_receiverFailed when the section list could not store a section for want of memory. Even then CompareTexts loops over sections and prints each FormatDiffCommand, so a partial list looks like the full set of differences. The file-compare path already checks this, via ReceiverFailed and a thrown bad_alloc. Run is becoming [[nodiscard]] and returning false on that failure, so this caller has to check the result anyway or it will draw a warning.

I'll test Run's return value directly rather than calling ReceiverFailed afterwards. On failure I write "varnaloft: " followed by SystemErrorText(ENOMEM) to m_err, set m_exitCode to 2, and return before anything reaches m_out. That keeps the message and exit status in line with the other path. Throwing bad_alloc here would only help if an enclosing handler printed the same thing, and that still needs a look. A test should feed a receiver failure through this command and pin down that stdout stays empty, stderr carries the ENOMEM text, and the exit code is 2.